Loading the accounts-receivable ledger in frmCuentasPorCobrar is slower than it should be. The progress callback updates the bar and pumps the event loop after every single row. The window should still show progress and stay responsive, but without spending so much time on per-row UI work.

Today LlenoCuentas passes MontoCuentasPorCobrar a lambda that runs for every row the ledger reports. Each call sets the bar's maximum, sets its value and calls QCoreApplication::processEvents. On a large ledger that repainting and event pumping probably costs more than the work itself. I could throttle by row count, but rows vary in cost, so throttling by time is steadier. I'll keep a QElapsedTimer and a first-call flag captured by reference in the lambda. The first call always goes through, so the bar gets its maximum right away. After that, a call returns early unless at least 250 ms have passed, and the clock restarts on each call that goes through.

One edge case: the last report may be skipped, leaving the bar short of full. That seems acceptable if Tapa hides it afterwards, but it needs a look. The captured locals outlive the call because MontoCuentasPorCobrar runs synchronously. A test should check that the loaded totals are unchanged and that CPU time per load drops. The CPU-per-call measurement elsewhere should show this.